The benchmarks measure recognition accuracy and overall real-time factor, but nothing measures how long a user waits between stopping speaking and getting an answer. That delay is what users feel. I want a benchmark that feeds audio the way a live microphone does, in small pieces while the person is still talking, and then times only the final step that produces the result. It should use voices and speaking speeds that calibration never used, and report both the mean and the worst-case wait across all of them.

The existing BM_RecognizerAccuracy reports a real_time_factor: decode time divided by audio length. That figure mixes together work done while audio is still arriving and work left for the end. For an interactive assistant, what counts is the tail. Audio can be decoded while the user speaks. The only delay the user waits through is Recognizer::finish() after the last chunk. A low real-time factor can still hide a slow finish, so I need that delay measured directly.

I'll build a Recognizer with the same grammar as elsewhere: listentest::kCommands plus globalPhrases("Merlin"). I'll render every command with four espeak-style voices at 120 and 200 wpm, and I'll only pick voices that probably don't overlap the calibration set, so the numbers aren't flattered. Rendering happens before the timed loop. For each utterance I call begin(), then feed in 1600-sample spans, which is 100 ms if the sample rate is 16 kHz as I assume. The last span is clamped with std::min so it never runs past the end. I wrap only finish() in steady_clock, because the library's own timer would include feeding, and I pass r.accepted to DoNotOptimize so the call isn't elided. The benchmark needs the chrono and algorithm headers.

I'll run it for a single iteration at millisecond units, matching the accuracy benchmark's one-shot style. I'll report answer_mean_ms and answer_worst_ms as counters. The mean divides by max(1, n) so an empty set can't divide by zero. The worst case matters because one slow voice or speed is exactly what a user would notice.